When Last.fm stops answering, the album cover lookup keeps sending a request for every remaining album. Each one fails the same way and reports its own error. Once Last.fm is clearly down, the rest of the run should skip it and say why once, while albums still go on to other cover sources.

Right now LastFmAlbum::fetchInfo sends its request through m_client and connects data to parseInfo and error to gotInfo. Nothing keeps track of how the replies turn out, so the queue cannot tell that Last.fm has gone away. AcoustIDQueue already uses a ServiceOutage for this. I'll reuse it: LastFmAlbumQueue owns one outage with kFailuresInARow, and before each lookup it checks isDown. If Last.fm is down, the album is passed on as processed, and endedLookupError gives the warning text once. The lookup has to feed the outage, so it gets a setOutage setter and passes each reply to watch(). The outage is held in a QPointer and may be null, in which case the lookup runs unwatched as it does today.

Watching replies only in the queue would miss the variant retries, which the lookup itself sends. That is why the watching belongs in fetchInfo, on every request.

A test should check that a run of failed replies stops further lookups and gives exactly one warning. It should also check that a refusal status such as 404 resets the failure count.